When a module is lost during the two stop commands that begin every connection, the window does not stay disconnected. The failure gets handled and Cancel is chosen, and then connection setup carries on. It turns the acquisition controls back on and reapplies the view enabling. The user ends up with a window offering connected-only commands and no module behind it. Cancel at that point should leave the window idle and disconnected, the same as when Start's motor command meets a lost module.

TFrm_Main::SetConnected paints the state images, sets NeedlePending and calls StopAcquisition, which sends the stop commands. It then goes straight on to EnableAcquisitionControls(true) and ApplyViewEnabling. If the link drops inside StopAcquisition, the failure path probably clears Connected and tidies up the window. SetConnected never checks for this, so it enables the controls again after that teardown. The simplest fix is to test Connected right after StopAcquisition and return early if it is false. That leaves the failure handler's idle, disconnected state in place. I prefer this to teaching StopAcquisition to return a status. Connected is already the single source of truth, and this keeps the guard where the damage happens.

On the test side, the existing LinkFault case only covers Mnu_StartClick. I want to run the same check for SetConnected. I'll iterate over pairs of a label and a member-function pointer, with a SCOPED_TRACE on the label so a failure says which entry broke. After the first entry's Cancel the window is disconnected. So before each entry, if Connected is false, I'll build a new SimulatedBench(240) and assert that ConnectNow succeeds. For each entry the test should check three things: exactly one question was asked, it starts with "Communication failure.", and ExpectIdleAndDisconnected holds. That covers no run, the display timer stopped, and no connected-window commands.